The comment above `TKeyDecision` has one line that runs far past the width the rest of the comments keep. That makes the file harder to read and review. The same text should be re-wrapped to match the neighbouring lines, with no change to its wording or meaning.

The block comment before `TKeyDecision` lists, in field order, what `TKeyDecisionApplier` does for the key guide window. One of its lines packs the hook's replay delivery, the rebuild and the show steps together, so it overflows the width the surrounding comments follow. This is a formatting problem only. The struct's fields and their trailing comments, such as `ignored` and `reset`, are already within width.

I keep every word and the order of the steps exactly as they are, because that order documents how the applier behaves. I only move the line breaks so each line fits. I could reword the sentence into a shorter one, but that would risk changing a description other code relies on being accurate. No behaviour changes, so no test is needed. Any auto-formatter settings for the project still need a look so this wrapping stays stable.